The ring between decoder and worker now keeps up to 3 MB in flight with 512 KB slots. The budget should stay the same but be split into more, smaller slots, so the worker can start on data sooner and the decoder stalls less. The wait-and-wake handshake, written out twice today, should exist once with one clear explanation. This also keeps the header comments accurate.

Space and Waiting each run the same dance. A side sets its waits flag, checks the other side's counter once more, waits on its event if that counter has not moved, then clears the flag. The other side sets the event only if it finds the flag set after moving its counter. Because both sides use sequentially consistent atomics, one of them always sees the other, and no wake-up is lost. The two copies differ only in their extra stopped and verdict checks. Those extra checks can go, because Finish and Stop set the events whatever the flags say. So I'll pull the handshake into one helper that takes the flag, the counter, the value last seen and the event. In Space the value last seen is at minus kSlots. That means published_ must be reloaded inside the loop, not once before it.

The explanation moves to the source next to the helper. The header keeps a short summary, and the member comment points at the helper. Going to kSlots 8 with a slot size of 384 KB keeps 3 MB in flight, and the comment next to kSlotSize must say so. sizes_ no longer needs zeroing in the constructor, because Publish writes each entry before its slot counts as published. The member comment should say that. Tests should check a producer blocked on a full ring and a consumer blocked on an empty one, and that Stop and Finish wake both.